When the application runs under a dark palette, the history list paints records with an unreadable date or amount in a hard-coded dark red. That red is hard to read on a dark background. Warning text should stay legible whichever palette the user has.

Today HistoryModel::data answers Qt::ForegroundRole with a fixed QColor(0xB0, 0x00, 0x20) whenever badDate or badAmount is set. That is a deep red picked for a light background. On a dark Base it has little contrast, so the rows that most need attention become the hardest to read. The Postal Code note on the setup business tab has the same problem with its own hard-coded stylesheet colour. The two reds also differ slightly, which suggests there is no single agreed warning colour.

I'll take the colour from the shared warningTextColour() helper in ui/widgets/Colours.h, so every warning uses one rule that probably adjusts to the current palette. The alternative is to tweak the literal or pick it per widget, but that would only move the problem. The tooltip and alignment roles stay as they are. A check should pin down that flagged rows return a brush in warningTextColour() and that valid rows still return an empty QVariant. Walking every screen under a dark palette, switched on by an environment variable, lets the result be checked by eye.